The writer's struct for a content key sorted with its log position, called ContentEntry, is also used for a layout's tags, so its name and comments no longer say what it is. The comment on the remembered plans sits above the sorted-key buffers rather than the plan store. The "may this short value be read sixteen bytes wide" check is written out by hand both here and in the decoder, so the two copies can drift apart. I want one clear name for sorted keys, comments that sit where they belong, and one shared wide-read condition, with no change in output.

Today ContentEntry holds a key view, an order described as "position in the log", and an eight-byte big-endian prefix. Its operator< compares prefix, then key, then order. The writer sorts both a log's contents (sorted_) and a new layout's tags (tag_order_) with it. For tags, order is the index i into tags and not a position in the log, so both the name and the comment on order mislead. I'll rename it SortedKey, add a short comment saying it holds either a content's or a tag's key with its position among its kind, and make the order comment just "position". The comparison logic stays exactly the same. The lambdas in the tag insertion_sort call and in the two walk_entries callbacks need the new type name, and any other use in this file probably does too. A typedef alias would keep the old name, but that only keeps the confusion, so a full rename is better.

The member block has a related problem. "Plans remembered across groups, up to kMaxPlans shapes" sits above sorted_ and tag_order_, but it describes plans_. I'll move it down to sit with kMaxPlans and plans_, and give sorted_ a trailing comment of its own.

put_plain_value decides whether put_wide16 may be used. It checks that the value is not empty, is shorter than 16 bytes, and that input_end_ minus value.data() is at least 16. The decoder's readable_wide spells out the same size-and-distance test under __SSE2__. The shared plain_text header now provides readable_wide(text, size, end), so I'll call it from both places. This writer keeps its own guards for an empty value and a null input_end_ before the call. The helper takes void pointers and works out the distance in char, which matches the old pointer subtraction. The result should be the same for every input, including a value exactly 16 bytes long or one that ends fewer than 16 bytes before input_end_.

Edge cases to keep in mind: a value of length 15 ending exactly 16 bytes before the end is still read wide, and a value of length 16 falls back to out_.put. The null check has to come before the call, so that no subtraction is ever done against a null end.

Tests should confirm that the output is byte-for-byte unchanged. They should cover short values near the end of the input buffer, at 15 and 16 bytes of distance and at lengths 15 and 16. They should also cover tags and contents with equal keys, where the last one wins by order. Any test that names ContentEntry will need the new name.